The plot window is moving off its hand-made graphics device and 10 ms frame timer onto Qt's own OpenGL widget, which draws only when something changes. Its interaction tests still assume the old design: they read a summed rotation angle, fake a lost context by emitting a signal on the device widget, and look for scene nodes that hold compared points. They need to check what users see instead. A drag turns the plot by the expected angle. A turned plot keeps its orientation and its look through Timing → Velocity → Timing and through a seek. The plot keeps drawing after the widget really loses its context, with no error message.

The tests today measure a turn as the change in `State().rotationSum.angle`, expecting about 0.7071 after a 50-pixel drag. They simulate context loss by emitting `ContextLost()` on `DeviceWidget()`, then check that `View().Device()` changed and `deviceReady` is set. For compared performances they check `comparedUpper`/`comparedLower`. None of this fits the new rendering. The view state now holds a single quaternion `orientation`, readiness is `rendererReady`, and the surface is a `QOpenGLWidget` returned by `PlotWidget()`. The fixture's `Frame()` now only grabs the client area, because no frame timer is left to drive.

For angles I want one helper that gives the rotation between two quaternions: twice the arccosine of the absolute dot product. The absolute value matters because q and −q are the same rotation. Clamping with `std::min(1.0f, …)` keeps rounding from pushing the argument past 1 and producing NaN for a plot that has not turned. With that, the drag test keeps its 0.7071 expectation and the "right click turns nothing" check. I could compare Euler angles or matrices instead, but the single angle between orientations is what a summed angle used to approximate, and it does not depend on axis order.

The mode switch is where a renderer rewrite is most likely to go wrong. Rebuilding the scene for Velocity, or back for Timing, could easily reset or re-derive the orientation, and a seek redraws the tail. So I add a test that turns the plot about two axes with two moves in one drag, then clicks `velocityOption` and `timingOption`, then seeks to 40 through `Replay().SeekTo`. After each step the orientation must stay within 1e-5 radians. Pixels need care. In Velocity the frame must really differ, by more than 1000 pixels, so I know the switch did something. Back in Timing the frame should match the one from before. I allow at most width·height/1000 pixels to differ by more than 8 levels in any channel, to absorb rasterisation noise rather than demand exact equality. A small pixel-counting helper does this.

For context loss I want the real event, not a signal I emit myself. A `QOpenGLWidget` loses its context when it moves to another top-level window. So I spy on `aboutToBeDestroyed` of `plot->context()`, reparent the plot into a shown `QWidget`, and wait for that window to be exposed. Then I set the parent back to the form, put the plot back into `form_->layout()`, and show it. The spy must fire exactly once, or the test proved nothing. After that, toggling lines must add red to the frame, `rendererReady` must hold, and no dialog message may appear beyond the software renderer's note at start. I also need to add the `QLayout`, `QOpenGLContext`, `QOpenGLWidget` and `QSignalSpy` includes.

Compared performances no longer live in dedicated scene nodes, so I drop the `comparedUpper`/`comparedLower` checks. The checks on the shared list and on `State().compared` still cover adding and removing, including the name "crlf.txt".

Probably the fixture's `PointOnScreen` and other helpers that touch the old device also need a look. The fixture already moves to `ScreenOf(State(), …)` and drops the `endProgram` hook and its teardown check, so this file's hover and drop-line tests should keep working on top of that.